Rate-file reads currently report success as an empty optional error, so "nothing" means "the whole file was read". This is easy to misread and hard to extend. The rate-table reads and the batch path that calls them should return an explicit outcome: either done, or the file error explaining why the read was not whole.

Today `RateTable::read` and `CountyRateTable::read` return `std::optional<RateFileError>`, and their comments have to explain that an empty value means the whole file was read. `BatchRates::readOnce` takes a reader with that return type and assigns the result straight to `error_`. I want the rate-file header to give a whole read its own type: an `Outcome` of `Done` or `RateFileError`, using the existing worksheet outcome header. Beside it goes a small helper that turns the optional `scan` result into that outcome. That way `scan` itself stays as it is, and each table's `read` only wraps its result in one place. The county table still sorts its places before it returns.

In `readOnce` I can no longer assign to `error_` directly. Instead I store the failure only when the outcome is not ok, through a small local lambda used on both the identify and non-identify paths. `error_` was overwritten on every read before. Since `error_` stays an optional, the later `!error_ && stillWanted()` check for computing the identity is unchanged. The declaration in the class header must match the new signature, and the lambdas passed into `readOnce` probably need a look so that they return the outcome. Tests should pin down two things: a good file gives no error and, when identifying, an identity; a truncated or missing file keeps the same `RateFileError` number and description as before.